On a review screen there is no way to get a queue out into a spreadsheet. Reviewers who want to share the whole list or work on it elsewhere have to copy it by hand. Add an "Exportar…" command, reached with Ctrl+E and from the grid's context menu. It should save the whole queue, in its order and with every column the grid shows, to an .xlsx or semicolon-separated .csv file the user names. Pending edits must be written first so the file matches the queue. The export has to run without freezing the window, show progress when it takes time, and be cancellable.

Today the review screen binds F3, Shift+F3 and F5 through its `key` helper, and `refreshQueue` writes pending edits before it reloads. Nothing saves the queue anywhere. The statistics form already saves charts by calling QFileDialog itself and appending an ending when the user types none. A shared `toolkit::chooseSaveFile` now takes that role, with a list of file kinds and a test hook. I'll use that same helper here rather than a second dialog path, so tests can supply a filename in place of the dialog, as the statistics tests do with `setSaveFileProvider`.

A QShortcut through `key` would be the obvious route, but I also want the command in the grid's context menu. So I'll make a QAction with Ctrl+E, add it to both the window and the grid, and set the grid to `Qt::ActionsContextMenu`. There's a catch. On some platforms a text box claims Ctrl+E as "end of line" through ShortcutOverride, and the window shortcut would then never fire while the focus sits in a review field. A small event filter on each entry in `ui->textBoxes` can answer true for a Ctrl+E ShortcutOverride only, so the window's action wins and everything else passes through.

A large queue can take a while, so the writing goes to a `QueueExportJob` that runs in the background. It's created lazily on the first export, along with a non-modal QProgressDialog, and both are kept in ReviewControls. I don't want the progress window flashing up for quick exports. Its own minimum-duration logic only starts once values arrive, so I'll set that duration to the maximum int and show the dialog myself from a 300 ms single-shot timer, and only if the job is still running then. The total can exceed int, so progress values are clamped. Cancel on the dialog cancels the job.

There are some edge cases. A second Ctrl+E while a job runs should bring the progress window forward rather than start another export. `exportQueueTo` also refuses to start while a job runs, or when `data::findQueue` knows no queue by that name. Pending edits go through `records.userAction(writeEdits)`, and a refused write stops the export. The `finished` connection captures the path, so I'll disconnect the previous one before each start to avoid duplicate reports. The handler also checks `isLoaded()`, because a window closed in the meantime must not reload just to report. `onUnload` cancels a running job. The job should probably wait for its thread as it is destroyed with the window, and that still needs a check in its implementation. When the job finishes, the dialog hides. A problem is reported as Critical, a finished export reports its row count as Information, and a cancel without a problem says nothing.

The header needs the new controls, the two public methods (`exportQueueTo` lets tests skip the dialog), and the private `exportFinished`. The statistics form switches to `chooseSaveFile` as well and gains table export to .xlsx and .csv, which is worth noting but sits outside this file.

Tests should cover these points:
- Ctrl+E works with the focus inside a text box.
- The context menu holds the action.
- The dialog request offers exactly the xlsx and csv kinds.
- The exported file reads back with every queue row in order and the grid's columns.
- An unsaved edit appears in the file.
- Cancelling leaves no file and no message.
- A second trigger while running starts nothing new.
- Closing the window mid-export neither reloads nor shows a message.